Deleting a section of a customer budget leaves the cached budget snapshot stale, so it has to be re-read in full even though the effect of the delete is known. The snapshot should instead drop the section's rows and subtract their amounts from the total, but only when that delete is the only thing written.

Today DeleteSection runs three DELETE statements, on the lines, items and sections tables, each scoped by the owner's where clause and FxID. It returns nothing. The snapshot's SectionDeleted check needs the number of rows the delete wrote. It adds that number to the stamp noted before the delete and compares the result with the connection's dataStamp. Any mismatch means something else wrote, and the snapshot falls back to reading again. So DeleteSection has to return the sum of what each m_db.exec reports. I am assuming exec returns the affected-row count; that still needs a look.

I return the count rather than have the snapshot query it afterwards. A later query could not tell this delete's rows apart from anyone else's writes. The header comment should state what the count covers. Callers that ignore the return value keep working. A test should delete a section that has lines and items and check the returned total. It should also check that the snapshot's total drops by that section's amount. And it should check that an extra write in between makes SectionDeleted return false.